Function calls inside expressions ignore output and inout arguments. The actual is only evaluated as an input, and the caller never sees the value the function leaves in it. Calls written as void'(f(...)) are also not compiled as statements. Function calls should copy outputs back to their actuals, the way task calls already do, so that such designs simulate correctly.

Today emitCall in the expression compiler emits every actual as an input, converts it to the formal's width and then issues a CALL. After run_function, eval_code pushes only the result local, so anything the function writes to an output or inout formal stays in its local slot. compileTaskCall already builds a copy-out for tasks. It compiles the actual as an lvalue and loads the slot, truncating or sign-extending to the target width. I want to move that into a shared argumentCopyOut so that tasks and functions convert the same way.

The kernel needs a per-call-site list of (lvalue, expression) pairs. I'll keep them in a new table in sim_state, added through add_call_outs. It needs a sentinel entry at index 0, so that a zero in the CALL instruction's spare k field means there is nothing to copy. clear() must empty the table as well. Slang hands an output actual over as an assignment expression, so I take its left side. An Out formal must not evaluate the actual. A static one reloads its slot, and an automatic one starts from 0. Tests should check an output from an automatic function and from a static one, an inout, width truncation and sign extension, and void'(f(x)) used as a statement.